When an order is closed in the sales screen, the production firm's orders taken by a seller who earns commission do not start their items' production route. Closing such an order should start that route, so that production begins without a separate manual step.

btnSalvarClick builds a set of closing flags before the order is saved. For some flags it reads per-firm settings through ctx.settings.firmHas with the cnpj, and for others store state such as temGradeProducao. None of these flags tells the closing to start the production route, so the items of a production firm's order never begin it. I am adding a roteiroProducao flag beside the others. It is true only when three things hold: the firm has the "roteiroProducao" setting, temComissao_ is set, and a seller is actually filled in. I treat the seller as missing when edtCodfunc's trimmed text is empty or is "0", because "0" probably means no seller.

I prefer one per-firm setting over hardcoding a firm, since that is how the neighbouring flags work. The closing step that reads f.roteiroProducao still needs a look, and it probably has to be written. Tests should cover the setting being off, commission being off, and a seller of "0" or blank, and each of these must leave the flag false.